The demo content should get one more object in the "Resident assessment" document, which probably means an image not owned by a content asset. Running the demo seed a second time must still create nothing new: no extra assets and no extra images.

The idempotence test seeds once and records the content_assets count. It checks that a second seed returns false and leaves that count unchanged. It then asserts that the images table holds exactly as many rows as content_assets with a nonzero image_id. That last check treats every image as belonging to some asset's image_id column. The "Resident assessment" document is gaining a tenth object, and the loader test's expected size moves from 9 to 10. If that object carries its own image, as I suspect, the one-to-one check breaks even though seeding behaves correctly.

I could adjust the invariant, but that would tie the test to how images are referenced, and that has just changed. The test's real purpose is "seeding twice changes nothing", so I'll snapshot the images count after the first seed and require it unchanged after the second, just as for assets. A small count lambda that takes a table name keeps both checks short. I still need to confirm the seeder does not re-insert the new image on the second pass.